Forms that read a number out of a combo box each do it by hand: they take the box's current text, turn it into a standard string and pass that to the lenient number reader. Form22's wire list is one example. This is repeated, easy to get subtly wrong, and it is unclear whether editable boxes read what the user typed or the last picked item. I want one way to read a combo box directly as a number. It should always use the text the box actually shows, both leniently and as an optional leading number. The behaviour should be pinned down by tests.

Today Form22::Command1_Click checks that txtw15 has a current index. It then calls readLenient on txtw15->currentText().toStdString() and narrows the result with toSingle. Every form that reads a combo box probably repeats that conversion. The string-level readers already handle text like "12.5mm", so this is not a parsing problem. What is missing is a single place that decides which text of the box counts and that turns a QString into a parseable string.

I want box-level readers next to the existing ones in the boxio header. They take the QComboBox itself, so a call site shrinks to readLenient(txtw15). There should also be a leading-number reader that returns an empty optional when nothing parses. The text they read is the one the box shows. For a non-editable box that is the picked item, or an empty string when the index is -1. For an editable box it is the edit text, even when an item was picked before. I could make every caller build the string itself, but then the choice of text would drift from form to form. Form22 keeps its own currentIndex check, because "no wire picked" means no M value there rather than zero.

The edge cases follow from the string readers. Nothing picked reads as 0 leniently and as no number for the leading reader. A unit suffix like "mm" still gives 12.5. Typed "3" over a picked "0.866" must give 3, not the item. Non-Latin text such as "第一系列" must convert cleanly and read as 0 and as no number. It must not be mangled into something that happens to parse.

The test is data-driven. Each row builds a combo with makeCombo, which is editable or not, and adds "0.866" and "1.5". It sets the current index, sets the edit text for editable boxes, and compares both readers. Comparing std::optional<double> through QFETCH and QCOMPARE needs it usable as test data. If that isn't already declared as a metatype, it still needs a look.